Appending to the exclusion file fails when the player may write to it but not read it, although an append needs no read. Also, when settings cannot be saved because the folder is read-only, the player should get a message saying that writing is not permitted, not an unclear failure.

Two permission cases probably go wrong in the write path today. The append probably opens the exclusion file for reading as well as writing, so a file with mode 0200 is refused even though adding "a\r\n" to the end needs no read. The settings save probably fails vaguely when the settings file is missing and the folder does not let it be created. I plan to open the exclusion file for append only, with no read. I want saveSettings, when the file cannot be created, to report the write-not-permitted message ("書き込みが許可されていません") and not a generic error or nothing at all. Before that I need to look at how the error reporting builds its text, to confirm the wording it gives for that cause.

The test is writeOnlyFileAndReadOnlyFolder. It sets the exclusion file to 0200 and appends "a". It then restores 0600 and checks that the bytes are exactly "i\r\na\r\n", so the existing content and the CRLF endings are kept. Next it removes the settings file and makes the folder 0555. A scope guard sets the folder back to 0755 so the fixture can clean up. Finally the test checks that the error message from saveSettings(Settings(90, 0)) contains the permission wording. The test depends on POSIX file modes, and it probably cannot pass when run as root, since root ignores these permissions.